The simulated test board only notices display data that arrives over I2C. Boards whose display module is on SPI (such as an SH1106 panel wired to SPI) write their frames unseen. The counters for display bytes written and the time of the last display byte therefore stay empty, and the link tests cannot check SPI modules the way they check I2C ones.

Today the SimulatedBoard constructor registers only onDisplayBus on the TWI output IRQ. So DisplaySetup::dataBytes and BusTraffic::lastDataAt move only when the firmware talks I2C. For a module with `spi` set, the simulated display gets its bytes some other way, and these two stats never change. The link tests are being parameterised over display modules, including SPI SH1106 ones, so these stats have to count SPI traffic too.

I'll include avr_spi.h. When `module.spi` is set, I'll register a notify on the SPI output IRQ of SPI 0. The SPI byte itself doesn't say whether it's a command or data. I'll read PORTB straight from `avr->data[0x25]` at the moment of the byte. It counts as display data only when chip select (pin 10, PB2, mask 0x04) is low and data/command (pin 9, PB1, mask 0x02) is high. Then dataBytes goes up and lastDataAt is set from now(). Bytes sent with D/C low are commands and are not counted. Bytes sent with CS high aren't for the display at all.

Reading the port register at notify time assumes the firmware sets the pins before it writes SPDR, which is the normal order. The header comments need to say "on either bus". simavr's SPI takes 100 us per byte, so LinkHost gets a slowDisplay allowance. A test should confirm that an SPI module's dataBytes counts only the changed bytes, and that an SH1106's columns the panel does not show are never written.